`brv workers runs logs` has to survive a server whose log answer never ends, whether it streams chunks for ever or announces a huge Content-Length and then keeps sending. Other whole-body reads already stop at the 128 MiB response limit. Run logs are spooled to a temporary file, and that spool should stop at the same limit rather than grow until the disk fills. The run should fail with the usual "larger than the limit of 128 MiB" cause under "Failed to parse get run logs response", print nothing, and leave no file behind in TMPDIR.

The endless-body tests run the binary through `run_limited`. Unless it is under AddressSanitizer, that helper always prefixes the command with a 1 GiB address-space cap from `prlimit`. A cap on memory proves whole reads stop in time, but it cannot catch a runaway run log. The logs path spools to a file, so an unbounded spool would use disk, not memory, and would pass a memory cap. I want `run_limited` to take an optional replacement for the limit prefix, given as a `std::optional` of argv words. When it is present, it is used in place of the default address-space cap. The existing callers stay as they are.

For the new test I cap file size instead, with `--fsize=201326592`, which is 192 MiB. That is comfortably above 128 MiB of spooled log but below anything endless. If the spool failed to stop at the limit, the system would cut it off, and the error would name the write failure instead of the limit. So matching the exact error text shows which mechanism stopped it. I point TMPDIR at a fresh directory under the sandbox and check afterwards that it is empty, so a spool that gives up must also remove its file.

Two answers need covering. One is the endless chunked JSON. The other is the same body with `content_length` set to 99999999999, which should be refused on the announced length without spooling much, if anything. I loop over both with a SCOPED_TRACE, reroute `workersGetRunLogs` for each, and expect no timeout, exit code 5, empty stdout, and exactly the two-line error. `<filesystem>` and `<optional>` need including.

This depends on other pieces. The streaming read (`read_through`) probably needs a limit that counts what it hands over, and that limit has to be checked against an announced length up front. The logs command has to pass 128 MiB into it and drop its spool on failure. Spool errors should also carry the operating system's reason, so a missing TMPDIR or a full disk is explained without --verbose. Those parts get their own tests elsewhere.